When an art's description changes after its path style has been queried once, later queries still return the style built from the old description. The style should follow the art's current description, so that editing an art's source changes what path-style queries report without the caller having to clear any cache by hand.

Today answerPathStyle builds the art's path style lazily. It builds it only when art.pathStyle is null and then reuses it forever. Nothing ties the cached BuiltPathStyle to the text it came from. So once art.source is reassigned, the stale style survives. Paints that name a pattern, gradient or custom colour are already looked up again on each query, but the rest of the style, such as kinds, widths and fixed colours, is frozen.

I could clear the cache wherever the source is assigned. But HostArt's source may be written in several places, and I'd have to find them all. The simpler fix is for the built style to remember the source string it was parsed from. answerPathStyle then rebuilds when that string differs from art.source. The cost is one string copy per build and one comparison per query. An invalid build also stores its source, so a bad description is not re-parsed on every query, while a fixed one is picked up. The header comment for answerPathStyle should say the style is rebuilt after the source changes. A test should query an art, change its source, and expect the new style.